In the BrokenStreams test for non-blocking input, the expected-output expression is wrapped by hand in a layout the project's formatter would change. It should be laid out the way the formatter wants, so format checks stay clean and later edits don't pick up unrelated reflow. Nothing about the test's behaviour should change.

The `expected` string in NonBlockingInputIsWaitedOnWhereverTheTypingPauses is a long concatenation. Right now it starts on the same line as the `=` and continues on lines aligned under `kGreeting`. That probably isn't the formatter's preferred break. Running the formatter over the test sources would rewrite it, so reformatting now keeps the file stable while other test files in the suite are being edited. I'll break after the `=` and put the operands on indented continuation lines, packed as the formatter packs them. I won't restructure the expression or split it into helpers, because that would go beyond layout.

The main risk is accidentally changing the text. The operands and their order have to stay exactly the same: kGreeting, "Files opened successfully!\n", kMenu, "\n", kTarget, "\nInvalid input!\nPlease give me a number: ", report(2, 12, 3), kMenu. No new test is needed. The existing loop over every pause position in kTypedThroughEveryState already checks this string. It should still pass without any change to its assertions.